The resource and picture-loading code raises its own VbError, separate from the error type the forms runtime uses for run-time errors. These errors should come out as the same runtime error as the rest of the program, keeping their numbers and messages, so one handler catches them all.

Right now loadPictureFromStream reads the header and the data through the stream. Any failure goes to invalidPicture, which throws VbError(481, "Invalid picture"). The catch of const VbError& turns an error raised by the stream itself into that same 481. ResName::key, loadOwnResource and ResPicture's read, seek and file-open paths throw VbError as well, with std::string messages. Callers that catch the forms runtime error probably miss these. So I switch every throw site to forms::RuntimeError with QString messages and include forms/Runtime.h in place of VbError.h. Keeping a converting shim would leave two error types in use.

The catch in the picture loader has to change at the same moment. If it still catches VbError, a stream error such as error 9 from IStream_Read would escape instead of becoming 481. Header comments that name VbError need updating too. A test should make a stream read fail during a load and check that the caller sees RuntimeError 481. It should also check that codes 6, 9 and 326 keep their numbers and message text.